The golden-print invariant check only tests each statement against itself, and only for a few rules. A daily row can disagree with the hourly statement's summary of that day, a ZELT record with its daily row, or the work counters with the records sum, and nothing reports it. Several within-statement contradictions also go uncaught: mass balances, a summary's reading differences, "----" in a column other rows fill, wrong consumption texts, and an hourly period not matching the archive. I want the check to catch all of these, so that printed statements and sent protocols of one period never contradict each other.

Today the header describes one entry point, FindBreaks, which walks a StatementSet and reports breaks of sum, mean, dT, hours, range, negative, have, source and figure. MeterFacts holds the class name, the volume-column flag, the fields the templates show, the counter limits and the hourly archive's span. Place stops at RecordsSum, and Excuse has three exceptions. The source rule also carries one leftover, "the consumption's metered heat other than the summary's". That is the only consumption check, and it says nothing about the rest of the consumption text.

The gaps fall into two groups. Inside one statement I want: a mean's total that lies outside the rows' min..max; a dT printed beside a rejected t1 or t2 ("0"); row-level hours, where a day without its times counts as its row shows them; a "period" rule that the hourly summary's period equals the hours the hourly archive covers; no-power time under range; "lacks" as the mirror of "have"; "balance" (+ΔM + −ΔM against M1 − M2, the same for volumes, and the signed difference); "reading" (end less start, plus the counter's limit across a roll-over, skipped where a reset lies between); and a proper "consumption" rule that recomputes the texts from the figures. The metered-heat clause moves out of "source" into that new rule. Across statements I want the hourly day summary checked against the daily row, each ZELT record against its day, the records sum against the footer, and the work counters against the records sum and the daily summary.

I am putting the cross-statement rules in their own entry point, FindBreaksAcross, which appends to the same output vector, and in a separate file. The alternative is to grow FindBreaks. But those rules pair rows across dumps by date label and map protocol elements to report fields, which is a different shape of code from the per-statement walk. Appending to one vector keeps callers seeing a single list of breaks. The work counters need a place of their own, so Place gains WorkCounters and PlaceName needs a matching case.

The new rules need facts the statements cannot supply. The consumption formulas depend on whether the parts are rated or only the metered heat is, the open QX-61/3 scheme 3 case, Qmin/Qmax, the heating season and its Qtv/7 losses, the cold-water temperature, and whether leakage counts. For leakage they also need which footer or summary fields add up to the leakage mass and at which return temperature it leaks (default ItT2Lab). They also need whether the idle hours take in the dT-below-dTmin hours. I am grouping these in a ConsumptionFacts struct inside MeterFacts rather than spreading a dozen loose members. MeterFacts also needs three more facts. The first is deviationPair, because the DMLab cells print the deviation pair's one value in the current templates. The second is counterDays, since day rows that take the counters' daily differences add up to the period's difference only over days with records and no reset. The third is how ZELT carries the pipes, which can be masses, volumes, or mass texts sent as volumes; a three-way enum fits that better than two booleans. I am also moving MeterFacts below Excuse, next to the new struct.

One real exception turns up. After a counter restarts, a daily row takes the counter's reading at the day's end (the hourly day summary's S2), while the hourly statement adds up the hours. That becomes kDayTakesReadingAfterReset, the next bit after kCounterHoldsDtTime, and it has to be exact like the others: it excuses only the figure the rule makes. Edge cases to watch: "----" goes out empty in the protocol, so text comparisons treat the two as equal, and a protocol zero where the statement shows a flow is a contradiction. The source table also needs each counter's reset-message wording, so that a reset voids only that counter's comparison.

The tests need a fuller fixture: a two-day daily statement, the hourly statement of the second day, and the ZELT protocol. Each rule should get one wrong figure against the same set left right. Each exception should be tried on the exact figure its rule makes and on that figure nudged off, so that an exception cannot quietly hide a real break.